When a COM port alias leads to an ordinary file or a folder and not a device, the reader gives the generic "could not be opened" or waiting messages. With --repeat it keeps waiting forever. Waiting or plugging in cannot fix this. The reader should name the alias, say where it leads and whether that is a file or a folder, and ask the user to remove or fix the alias. It should then stop, with --repeat too.

PortErrorMessage goes through the not-a-serial-port and in-use cases, then the access hint, then falls back to the general messages about plugging the adapter in or listing the ports. It never looks at where an alias leads. PortWhere already has a NotADevice state, so the case is known. It just is not told apart, and the advice given is wrong for it. I check place.where ahead of the access hint. It has to be NotADevice and have a non-empty alias, because a bare kernel path is not something the user set up. In that case I say the port name, the target, "file" or "folder", and the alias path. To tell file from folder I need a new folder flag on PortWhere. That flag is probably set in WhereIs, which still needs a look. I also need text pairs in French and English.

In RunRepeated, portErrorSeen has to return false for this case so the reading stops. The loop then prints PortErrorMessage and exits with kExitPortError instead of kExitRead. Tests should cover a file in English with --wait, and a folder in French with --repeat.